The reader can now open signed PDFs, but the document window only lets me view or extract the whole file. A PDF signed more than once, or changed after a signature, holds earlier versions, and there is no way to recover exactly what a given signer signed. When I select a signature in the signatures tree, I want to be able to save the version of the PDF that this signature covers as its own file. This should be offered both from the window's buttons and from the tree's context menu, and only when the selected node actually has such a version. This matters because a later addition must not hide what was originally agreed to.

FrmOpen today offers three buttons: BTN002 to view the document, BTN003 to extract it, and BTN001 to close. The tree's popup menu holds the legend, the certificate and the report. None of these reach into a PDF's revisions. That means a user who sees in the tree that "MARIA DA SILVA" signed can't get the bytes she signed once a second signature or a new page has been appended. Each PDF signature records a revision and a signed length, so the signed version is a prefix of the file. What's missing is the UI that exposes it.

I'll add a fourth button and a matching menu action, both wired to one handler. Both answer the same question, so I'm putting that question in one place: selectedSignedVersion(). It takes the selected tree node and returns the PdfSignatureResult whose version it offers, or null. It delegates to signedVersionOf(node, document_) in the new SignedVersion helpers, and it returns null while loading_ is set, because document_ isn't settled yet then. Keeping the mapping from node to signature out of the form means the form doesn't have to know the tree's shape.

The button only makes sense for PDFs, so it starts hidden. showVerifiedDocument makes it visible when document_.pdf has a value, which keeps SLV documents looking as before. Whether the button is enabled follows the selection. I'll connect the tree's itemSelectionChanged to updateSignedVersionButton, and also call it right after showing the document, since a selection may already exist or the tree may just have been refilled. The menu action's enabled state is set in showTreeMenu, the same way showcertificate is handled.

The handler mirrors the existing save flows. It builds a FileDialogRequest titled for the signed version. It proposes a name from signedVersionName(originalName, revision), so different revisions don't collide. The filter comes from the PDF mime type's comment, and the start folder is MYDOC. It then calls writeSignedVersion with the file path, the content hash and signed length, and Replace::Entry, because the save dialog has already asked about overwriting. The hash lets the writer refuse if the file on disk changed since it was verified. I'd rather read the prefix back from disk than keep the whole PDF in memory. A wait cursor covers the write. A failure reports the target path and the error text in a Critical message, like savereport_Click does.

Edge cases: a selection on a node that isn't a signature disables both entries. The handler rechecks and returns early if nothing is selected. Cancelling the dialog does nothing. A signature that covers the whole file still offers its version, which is then identical to the file; whether that's worth offering is up to signedVersionOf. The accelerator "&a" on the button and the menu should not clash with the existing ones; I need to check that.

Tests should pin down the following. The button is hidden for SLV documents and shown for PDFs. It's disabled with no selection and enabled on a signer node. The menu action follows the same rule. The proposed file name and filter are right. The bytes written equal the signed prefix, even after a page is added following both signatures. A write failure shows the expected message. The screenshot tool should also get two PDF scenes with the first signer selected, one with two signers and one with a page added after both.